When the log fills quickly, and especially when a wider line makes the horizontal scroll bar appear, the newest selected line in the log box can end up half hidden under that bar. Also, showing a batch of lines under Wine can hold the window for several frames. The selected line should always show whole, and the tests should check that it does.

Today the test helper LogShown pumps the window until the box's count, current selection and horizontal extent match the log list model. It never checks where the box is scrolled. So a selection that LB_SETCURSEL scrolled only partly into view still passes. The box scrolls a selected line only until part of it shows. When the horizontal scroll bar then appears, it takes the bottom row's room and covers the newest line. On the view side I plan to wrap the count, selection and extent requests in WM_SETREDRAW off/on, so the scroll bars update once. After that I correct the top index so the selection lies within the rows the client area holds whole. I also skip the sync entirely when nothing changed.

The test needs the same notion of "in view". I add SelectionInView, which reads LB_GETCURSEL, LB_GETTOPINDEX and LB_GETITEMHEIGHT plus the client rect. It counts whole rows as the client height divided by the item height, with at least one row. It holds when there is no selection (negative), or when the top index is at or below the selection and the selection is below the top index plus the whole rows. A zero item height counts as one row. LogShown then also waits on this, so it pins down that the selection shows whole after each sync. That needs std::max, hence including algorithm.